The source worker repeats the same locked bookkeeping in several places. Reading a video frame and reading an audio chunk each have their own copy of the end-of-stream handling and of the step that commits a decoded slot to its ring and wakes the fetcher. Fetching video and fetching audio each have their own copy of the wait-for-data step. These copies must match exactly, and keeping them in step by hand invites the two streams to drift apart on a later edit. I want each piece of logic written once and shared by both streams, with no change in behaviour.

Today ReadVideoFrame and ReadAudioChunk end in nearly the same way. When the decoder has no more data, each takes lock_, stores offset plus EntryLength(source) as its stream's end, sets its ended flag and signals dataEvent_. Otherwise each takes lock_ and marks its stream ended if the item is past the trim end. If the item is kept, meaning its shifted pts is not negative, it advances its write index with Next over its ring size and bumps its count. It then signals dataEvent_ when the item was kept or was past the trim end. The only differences are which members are touched and which slot constant is used: VIDEO_RING_SLOTS or AUDIO_RING_SLOTS. FetchVideoFrame and FetchAudioChunk share a tail too. Each returns Fetch::Later if ReaderWaitsForSpace(). Otherwise it unlocks, waits on dataEvent_, resets it, relocks and loops.

The fix is to pull these into three private helpers. The first ends a stream given pointers to its ended flag and end offset. The second commits or drops a slot given the keep and past-trim-end results plus pointers to the flag, write index and count, and the ring size. The third waits for data and takes the caller's unique_lock so it can drop and retake the lock. It returns false where the callers used to return Fetch::Later, so each fetch loop becomes a single line. The helpers take pointers rather than a stream enum or a small per-stream struct. That keeps the member layout exactly as it is and avoids a switch inside the locked region. Reworking the members into per-stream records would be cleaner, but it would reach well past these functions.

The order of work under the lock has to stay the same. For the end case, the end offset and the flag are written before the event is set. For the commit case, the ended flag is set before the index moves, and the event is set only when something changed. Anything done outside the lock in ReadVideoFrame stays where it is, outside the helper: the shift applied to pts and nextPts and the compositor_.Composite call on kept frames. In FetchVideoFrame, spaceEvent_.Set() stays right before the wait. In FetchAudioChunk it stays in its else branch. Only the wait itself moves. Since the helper relocks before returning true, the caller's loop still holds lock_ when it re-checks the ring, as it does now.

The write index and count go in as int pointers, so those members need to be ints. I believe they are, but I should confirm before compiling. The header needs the three new declarations. It also needs <mutex>, because the wait helper names std::unique_lock<win::CriticalSection> in its signature. The fetch functions presumably already build that lock type for hold, since they call unlock and lock on it. I will add a short comment above the commit helper and the wait helper. It should note that a frame or chunk at or past the trim end is the stream's last, and that the wait gives up at once when the reader itself needs room, which only the other stream's fetch can free.

One edge case stays as it is. An item can be both dropped, because its pts is negative, and past the trim end. In that case the stream is still marked ended and the event still fires, but the ring does not advance.

Tests should pin down the behaviour that must not move. Decoder exhaustion should yield an end at offset plus entry length for both streams. A trimmed source should end its stream at the first item whose pts reaches trimEnd. Items with negative shifted pts should not be counted. A fetch while the reader waits for space should return Later instead of blocking. Mixed audio and video playback of a trimmed entry, run once before and once after the refactor, should give the same sequence of fetched items.